When the desktop settings in the registry store are damaged, the show should say so once on standard error, lock nothing, and leave the file untouched. Today the test helpers cannot capture the engine's standard error, so nothing can check that message.

Right now StartEngine takes only the argument list, and RunEngine takes the arguments and a time limit that defaults to twenty seconds. The engine's standard error always goes where the test's own goes. That is fine for most tests. But the new show test wants to compare the exact text the engine writes about a damaged registry.ini, and that needs the stream in a file it can read back.

I'll add an optional errorFile name to both helpers. It defaults to empty, which keeps the present behaviour, so no existing caller has to change. I prefer this to having every run write to a temporary file, because that would hide output that people currently see in the test log.

The implementation still needs to pass the file to platform::ChildProcess as the child's standard error, and I need to check that the child can do that. RunEngine should probably just forward the name to StartEngine. The show fixture's StartShow will take the same optional name. The test should pin down two things: the message appears exactly once, and the damaged file's contents stay byte-for-byte the same.